When a parameter file is opened while the wizard is on the Summary page, the summary keeps showing the old values, even though a run would now use the parameters just read. The summary should show the opened file's values at once, scrolled to the top.

Today openParamFile remembers the path as a recent file, calls putParameters to load the values into the app, and returns done. The page the user is on does not change. On the Summary page (vFormNum 3), rtbSummary still holds text built from the earlier parameters, so it no longer matches what a run would use. It probably only gets rebuilt when the user navigates onto the page. The simplest fix is to rebuild the summary right there in openParamFile when the form number is 3. I would call buildSummary from the wizard header rather than copy its logic. Then I would reset the selection with select(0, 0) so the text reads from the top, instead of leaving an old caret or selection part-way down.

One edge case is a putParameters failure, where a check value cannot be set. I would still rebuild in that case, so the summary shows whatever did load. On other pages nothing extra happens. The test should start on the Summary page with different values saved under another file and a selection set, then open the saved run. It should check that the page stays 3, the text starts with "Saved run", the text equals buildSummary(app), and the selection start and length are both 0.